The Help and About buttons on the main window do nothing today. Clicking them should open a Help window with the usage notes and an About window with the version and legal notice. Neither window should stay open after the main window closes.

Right now btnHelp_Click and btnAbout_Click are empty stubs whose comments only promise the windows. frmMain::Unload says no secondary window outlives the main window. That holds only because the progress window from dlgSave lives just while its command runs, and a close waits for the command. Once Help and About exist as modeless windows owned by the main window, that claim breaks. So Unload has to close them before it calls Unloaded. I'm passing Handle() to CloseAboutWindow and CloseHelpWindow, the same owner the Show calls use. That keeps the window tracking keyed to the owner rather than held in frmMain's own state.

The close calls must do nothing harmless if the window was never opened or was already dismissed. A second click on a button should presumably reuse the open window, not stack another one. That behaviour lives in the dialog code and still needs a look there. For placement, I'm merging the separate CentredOn and CentredOnScreen helpers into CentredOnOwner. With a null owner it centres on the screen, so the main window, the progress window and the new windows all share one rule. Tests should cover opening each window from its button, closing the main window while one is open, and the centring for both a real owner and a null one.